Names with blanks or tabs around them behave badly today. A write stores the section or key exactly as given, but reading trims stored names, so the value never reads back and every later write adds another copy of the section. When the defaults to fill in name one section twice, even in different letter case, two headers come out and the keys under the second are never read. Some names, such as a section containing "]" or a key containing "=" or starting with "[", split or hide lines. Every write should be found again by a later read, and a profile write should refuse a name it cannot store faithfully.

Reading already trims blanks and tabs around stored section and key names and folds ASCII letter case. But ReadValue and WriteValue pass the names they are asked for straight into the search. A write of " 泵" therefore finds nothing named " 泵". It appends a new "[ 泵]" header, and that header reads back as "泵". The next write with the same padded name misses again and appends yet another section. The fix is symmetric: trim the section and key on entry to both ReadValue and WriteValue. Then a padded name matches whatever is stored, and a new line carries the trimmed name. A stored " a" would have been read as "a" anyway, so writing the trimmed form loses nothing.

AddMissing has the same problem and a second one. Keys are folded for the duplicate check but written untrimmed, so I trim each key before folding and writing it. The bigger issue is a wanted section that is not in the file: it goes straight into a tail string and is never recorded in byName. A second wanted entry with the same folded name, such as "n" and then "N", gets its own header, and its keys are dead. I could fold the wanted list into a map first, but that would reorder the sections and need its own key deduplication. Instead I register the new section in byName and in the sections vector as it is met, with a marker giving its index in a list of fresh section texts. Later entries then reach the same SectionInfo. The existing folded-key set drops "A" when "a" is already there, and added keys go to the fresh text instead of becoming an insertion. The tail is built from the fresh texts at the end, in the order they were first met. A fresh section's insertAt is never used, because its keys go through the fresh branch. A new section with no keys still gets its header, as it does today.

Trimming does not help names that cannot round-trip at all. A header is cut at the first ']', so a section name with its own ']' splits. A GBK lead byte at the very end of a section name would take the header's closing ']' as its second byte. A key with '=' ends early, and a key whose trimmed form starts with '[' turns its line into a header, which cuts off the rest of the section. I want IsWritableSection to walk the name by character using CharLength. That way a ']' that is the second byte of a two-byte character, such as 乚 (81 5D), is still accepted, while a lone ']' or a lone lead byte is refused. IsWritableKey can check for '=' on the raw bytes. '=' is below the GBK trail-byte range, so it probably cannot hide inside a character, but that range is worth confirming.

These checks belong with the callers, not inside WriteValue. The header comment will say such names must not be handed to WriteValue or AddMissing. The profile WriteString will call both checks after GBK encoding and refuse with a reason that mentions "]", "=" and "[", writing nothing. The header's reading description also needs to say that blanks around the names asked for are ignored too.

Tests should cover a padded name written once and read back under several paddings and letter cases, a repeat write that reports no change, a replace that keeps one section, and AddMissing adding a trimmed key to the existing section. They should pin the accept and refuse cases for both predicates, including 乚[x and "a\x81", and check that a refused profile write leaves the file byte-identical. Finally, they should show that two wanted entries of one name merge into a single header, both into an empty file and after an existing section.